Every fatal report says "thread 'main' panicked at …", even when the failure happens on a worker thread, and only the main thread gets a system-visible name. Now that the library may run work on more than one thread, a panic report should name the thread that actually failed, so both the report and debugger or process-listing tools can tell threads apart.

Today the name is a single constant, kThreadName set to "main". fatal() pastes it into the "thread '…' panicked at" line, and prepare_process() hands it to pthread_setname_np when TRACEMILL_HAVE_PTHREAD_SETNAME_NP is set. A second thread therefore reports as "main" and keeps whatever name the system gave it. I'll replace the constant with a thread_local const char* that defaults to "main". A thread that never names itself still reports "main". A new name_thread(const char*) sets that variable and, where available, calls pthread_setname_np. prepare_process() then just calls name_thread("main"). Keeping the name thread_local, not global, is the point: each thread's report must show its own name, and no lock is needed.

Some edge cases need care. Only the pointer is stored, so the caller's string has to outlive the thread; string literals are the intended use. On Linux the system caps names at 15 bytes, and pthread_setname_np fails on a longer one. The report still uses the full name, and I'll note the limit in the header comment. The fatal() doc comment must change from "main" to "<name>". Tests should check that an unnamed thread reports "main" and that a named worker's panic line carries its name.